Several things the connector says are vague, missing or wrong. Started with USER empty, as under a bare su or from a service, the log line "Run as test under user profile. user=" probably names no one. A cloud job's end is not logged at info, and "Proxy backend did shutdown" may appear more than once per stop. Start-up errors about folders and config.xml omit the system's reason and what would fix it. In user mode, xdg-open's chatter leaks to the terminal when it works and is lost when it fails. User mode also does not read config.xml the way -t does. Make these messages plain, correct and consistent.

The end-to-end test for sign-in, printing and SIGTERM checks only that the log contains "Run as test under user profile. user=". That passes even when nothing follows the "=". I think the name comes from the USER variable, which is empty under a bare su or a service. So I will run the connector with USER set to "" and expect the account name from getpwuid of the effective uid, or of e2e::kNobody when the test runs as root, followed by a newline. In the same run I keep the job id. I then expect the line "Job <id> of printer Tavex_AiO_500 ended at the cloud: done", and I check that it is an info line by confirming that the nearest "info [" before it starts that same line. "Proxy backend did shutdown" must appear exactly once, which I check by comparing the first and last match. After sign-out and a second stop, the combined log must hold exactly two of them: one from the first stop, one from the sign-out, and none from the stop that follows with no backend.

The folder error in Master today for a folder that cannot be made ends with only "cannot be made", with no errno and no pointer to a fix. The test expectations are as loose, "the log folder \"" and "config.d: ", so they would not catch a message that says nothing useful. I want each folder error to carry strerror, for example "Not a directory" or "Permission denied". I also want a hint chosen by folder. The per-user folders point to XDG_STATE_HOME or XDG_CONFIG_HOME. The system folders, when the process is not root, end with "; the daemon (-d) runs as root", because those folders belong to root. One hint per folder kind, passed into RequireWritableFolder and RequireOwnFolder, is simpler than writing each message by hand at every call site.

The table of start-up faults needs two new cases. One is an XDG_STATE_HOME folder with mode 0555. The other is -d started by a non-root user with nothing spoiled. To support the second, each case gets its own argument list, which defaults to {"-t"}, and ConnectorProcess takes that list. The config-file cases change as well. A folder named by SKYRELAY_CONFIG_FILE should read "cannot be read: Is a directory (the file that SKYRELAY_CONFIG_FILE names)". A path under a folder that does not exist should name that folder, "nowhere\" does not exist", followed by the same tag. The tag tells the user the path came from their environment variable and not from a built-in default. Unit tests for XmlConfig will cover the same wording, along with elements that repeat.

In user mode, xdg-open often prints about the browsers it tried first. When it succeeds, that output is noise, so the connector's stdout and stderr must both stay empty. When it fails, the same output is the likely explanation. It should come first on the connector's stderr, stdout and stderr together, ahead of the line "could not be opened in a browser". The connector's own stdout stays empty in both cases. The fake xdg-open scripts in the test will print on both streams to check this.

User mode should also read config.xml as -t does, not fall back to a default port. Master has a kDefaultWebUiPort of 8000 that I expect to drop. For the test I run -t and user mode against the same spoiled home and require the same exit status 1 and byte-for-byte the same stderr. The spoiled cases are a port that is not a number, a port of 65536, and a config path in a missing folder. A port of 0 has to be refused in user mode with "config.webui.port in config.xml is \"0\"", because a port picked at start cannot be known in advance. A configured port of 8124 must open http://localhost:8124, and nothing else may be opened after that.

Edge cases to keep in mind: as root, the daemon hint is empty, and the user name comes from nobody's uid. The Permission denied case depends on the process not being root, which the test's give-away to another user should ensure, though that still needs a check. Scanning backwards for "info [" needs ended to be found, which the ASSERT ensures.